The near-stack-limit tests repeat themselves. The same part-by-part comparison of a fused run against a plain run is written out in more than one test file, and so is the helper that measures a run code's span. When a new field needs comparing, every copy has to be edited, and the copies already differ from one another. One shared definition is wanted so that all the tests check the same things.

In FusedNearStackLimit, the test EachRoomShowsWhatItsPlainRunShows compares fused.screen, error, status and variables against the plain run with four EXPECT_EQ lines. The block-rooms file has its own local expect_same_shown, which also compares ended. Two files each define span_of locally, with slightly different operand readers. I want one expect_same_shown, declared inline in the shared near-stack-limit header next to TRunShown, which means that header needs gtest. The shared version compares exactly the four fields this test already checks. Leaving ended out is deliberate. The block-rooms tests keep an explicit EXPECT_EQ on ended at their own call sites, so nothing they check changes. This test never compared ended, so calling the helper here keeps its behaviour as it is.

The span_of copies move into a shared RunSpans header, and both files include it. The cleanup of holds_whole_constant rides along. It reads the flag byte through rawFlag, and a static_assert keeps every whole-constant kind's flag typed as TRunNumber.